Some lines in the sources run past the project's line-length limit, while a few others are wrapped early although they would fit on one line. The wanted outcome is for every file to match the formatter's settings, so that diffs stay quiet and reviews do not get caught up in layout noise.

In this view file, the `CPlanovaView` constructor keeps its signature and its member-initialiser list (`QWidget(parent)` and `View(std::make_unique<PlannerView>(document))`) on a single line that is too long. In `mouseDoubleClickEvent`, the call to `DoubleClickLeft` breaks right after the `=` even though the arguments could sit next to it. To fix this I move the initialiser list onto its own line. For the call, I keep `changed =` together with the call and wrap the argument list, aligning the continuation with the first argument. Nothing about behaviour changes: the argument order is the same, the timestamp cast is the same, and `interval` and `Dialog()` are passed as before.

The other files have the same kind of drift, so I reformat them all in one pass rather than fixing this file alone. That pass includes joining lines that are wrapped early, such as the `WindowListDlg` constructor and the empty `PlannerView` constructor body, and realigning trailing comments. The formatter defines what is correct here, not my own judgment. The check is that the project builds and its tests pass unchanged, and that running the formatter again leaves every file as it is.